When the diary file at its path is replaced or changes under the running app, the search window keeps reading whatever is at that path without first making sure the app is on that file and has the key that opens it. A search should always work on the current diary file, opened with its right key, and should stop quietly if that cannot be done.

At present SearchWindow::search takes the words from the box and starts a SearchRun on m_path straight away. Form1 now has a DiaryFollower that, through follow(), brings the windows onto the file at the diary's path and hands over the key that opens it. Form1's handlers, the calendar marks and the new-entry window each call follow() before they touch the store. The search window is the one reader left, and a search run from its own box can start while the file behind the path has changed. Checking only once, when the window opens in showSearchWindow, is not enough, because the window stays open between searches.

So I let the constructor take an optional DiaryFollower pointer, with nullptr as the default, and keep it in m_follower. At the start of search() I run follow() under runHandler with Activity::LoadingDay, which needs the failurepolicy include. If follow() throws or returns false, the search returns before any state is touched. Without a follower, search runs as it does now. A test should check that a search after the file is replaced reads the new file with the new key, and that a failed follow leaves the list as it was.